The conversion benchmark has no goals or report rows for photo workloads where many requests arrive at once. Two cases matter to a household. One is eight adapters asking together for the same new 24-megapixel HEIC; the last of them should finish within 1.5 × one adapter alone, in every round. The other is a slideshow of HEICs shown at 5 s intervals, where the second to tenth photos should each appear within 0.1 s. Both need goals with explanations, and rows in the results report.

The bench now measures two new values under a "photos" part. One is heic_eight_at_once_ratio, the slowest of eight concurrent requests divided by a lone request. The other is slideshow_worst_ms, the slowest of photos two to ten in a ten-photo slideshow. This file holds the list of targets in Goals() and the report layout in Sections(), and it knows neither name. So the measured values have no target and no place in the report. I add a Goal for each. The ratio uses Goal::kAtMost with 1.5 and the slideshow uses Goal::kAtMost with 100 ms. Each carries a short statement and the reason it should hold. For the ratio the reason is that one conversion serves all eight requests while the others wait. For the slideshow it is that the next two photos are converted ahead, in the background, at the lowest priority.

I put both rows next to the FLAC rows, before the later-listing row. The ratio is unitless (×), the slideshow value is in ms, and both are lower-is-better (false). The names must match exactly what the recorder writes, or the rows stay empty. A test should check that each recorded metric has a matching goal and a matching row.